Zoomed-out views and exports of a map sheet are built by keeping one pixel per block, so thin features break up or disappear. Users want an optional mode that shows each reduced pixel as its block's average colour, in the viewer, the render command, and PNG exports.

Below rate 1, Draw keeps only the top-left pixel of each Step×Step block. SavePng writes the same picture as SaveBitmap, an 8-bit PNG using the same 16 colours. Averaging composed plate colours over each block gives a more faithful reduction. The averages are arbitrary RGB values, so they cannot go into a 16-colour bitmap. I am adding a public Smooth flag on the class, off by default so current output stays the same. Draw and SavePng check it only when the rate is below 1. In the smooth case SavePng writes an RGB PNG, with each block ending on the rows SaveBitmap samples. The header comments need to say this.

Callers set the flag: export (PNG only, with a clear error for .bmp or an output directory), render, and the viewer's draw thread. Edge cases include blocks cut off at the sheet's edge, and rows a damaged sheet lacks, which count as background. Tests should compute each block's rounded channel average pixel by pixel. They should check that rate 1 and above match the unsmoothed picture, and that the tool's output equals the engine's.